The header comments on LoadDeviceSettings and WriteDeviceSettings are cramped and hard to parse, with nested parentheses and clipped phrasing. Rewrite them in plain, readable sentences that keep exactly the same stated behaviour. The other headers are getting the same cleanup, and these should match.

Today the comment on LoadDeviceSettings packs everything into two sentences. It covers the device range 0 to 7. With a mapped table (not null), Location and Enumeration come from the device's shared block, and Location is also stored in the block. Otherwise they come from the device key, defaulting to 0. ReadLocationSettings fills the rest, and another device number changes nothing. The WriteDeviceSettings comment says it writes to the per-location key picked by the device key's Location and Enumeration (default 0). It returns WriteLocationSettings' result, or 0 outside 0 to 7. Nothing about the behaviour is wrong. The wording is just dense.

I am only rewording, so the declarations stay untouched and no test changes. What I must keep exact is every fact. The null and non-null table split stays, along with the copy of Location into `block` and the default of 0 for both values. The 0..7 bound stays, as does the rule that out-of-range devices are ignored when loading and return 0 when writing. I'll use the same short style as the sibling headers, for example "0..7".